G-code bit values are held in plain `unsigned` all over the line handling: the motion table, plane lookup, line modes, the line scan's plane/motion/distance/G-code fields, and the code-edit planning loop. Nothing says these are G-code bits and not some other mask. We want every such value to carry the G-code bit type so the meaning is clear and the width stays consistent if the set of codes grows.

Right now `MotionOf` and `PlaneOf` take an `unsigned bit`. The kinds table in `MotionTable` stores `unsigned bit`. `LineModes` takes plane, motion and distance as `unsigned` and keeps `plane_` as `unsigned`. `LineScan` stores `plane`, `motion`, `distance`, `g_codes` and `code_bits[]` as `unsigned`, and `PlanCodeEdits` reads each `code_bits[c]` into an `unsigned`. These all hold values like `g_codes::kArc` or `g_codes::kPlaneZX`, so the honest type is `g_codes::Bits`. If `Bits` is ever wider than `unsigned`, the current declarations would silently truncate. I'm changing exactly those declarations and leaving `m_codes` and `classes_` as `unsigned`, because they aren't G-code bits.

One edge case is `MotionOf`. It indexes with `std::countr_zero(bit) & 31`, and `countr_zero` only accepts unsigned integer types. So `Bits` needs to be an unsigned integer alias, and the table index still assumes bits below 32. That should get a look if `Bits` is ever widened. The `!= 0` checks and the `== g_codes::kPlaneZX` and `== g_codes::kPlaneYZ` comparisons keep working unchanged. Behaviour should be identical, so the existing tests are the main check. A useful one to add would call `MotionOf` and `PlaneOf` on each constant and assert the expected `Motion` and `Plane`, including the zero case, which gives Straight and XY.